The system-level drive tests write a whole second drive fill, in a fresh temporary folder, only to ask where one file lies on the drive. Every extra fill on a real disk costs time and wear, and that test also branches on whether the extent map is known, so each case checks a different set of facts. I want the place-on-the-drive check to ride on the fill the real-folder test already does: one fill fewer, with the same promises in both cases. The map covers the file within the drive, or it is unknown with a reason, and the report's capacity figure agrees.

Today `AFilesPlaceOnTheDriveIsRightOrUnknown` makes its own temp dir and runs `RunDriveFill` with a 4 MiB total. It then asks `ops.fileExtents` about `fillwright-drivetest-00001.bin` and splits on `map.known`. In the known case it sums the extent lengths and bounds each extent by `partitionStart` and, only when present, by `driveBytes`. It then expects `holdsAll` and an `atLeast` of at least 4 MiB. In the unknown case it expects a non-empty reason, no extents, an `unknown` shape and a matching reason on the report. `FillsAndReadsBackARealFolder` already fills a real folder with three files. From its totals (10 MiB + 4096 bytes, the third file 2 MiB + 4096), the first file is probably 4 MiB. So that run already holds everything the extent test needs.

I'll move the check into a helper and call it from the fill test right after the read-back print. It takes the ops, the path of file 00001, its expected length of 4 MiB and `report.capacity`. The call has to come before the second `RunDriveFill` that replaces the finished set. The report it checks must be the one from the first run, and it must describe the file I ask about.

I'd rather write the helper without the branch, so that both outcomes go through one set of statements. Each extent's end is bounded by `driveBytes.value_or(UINT64_MAX)`, which is a no-op when the size is unknown. That needs `<cstdint>` included explicitly for `UINT64_MAX`. The covered total must equal the length when known and zero when unknown, which replaces the separate "extents empty" check. An empty `unknownBecause` must go exactly with `known`, which also catches a known map that carries a stray reason; the old code never checked for that. The shape must be `holdsAll` or `unknown` to match. `atLeast.value_or(length)` must be at least the length. Only for an unknown map must the report's reason equal the map's.

That `atLeast` line changes the guarantee in two ways, and I want to own both. In the known case a missing `atLeast` now passes, where before `value_or(0)` made it fail. In the unknown case a present `atLeast` is now held to the file length, where before it went unchecked. I accept the first because the shape check already pins the known case to `holdsAll`. I'll note it, though, in case the known case should still demand a figure. The printf drops the drive byte count and keeps the known-or-reason text and the extent count. That is enough to see under Wine which path ran.

`RemoveSetAndDir` then has only one caller, the fill test with three files, so I'll inline its body there and drop the helper. It still builds a `DriveSet` from `options.fileSize`, calls `RemoveSet`, expects success with the reason, and removes the dir. Keeping a one-use helper around would just hide the cleanup.

The test should pin that file 00001 of a real fill is either mapped in full, 4 MiB, inside the partition and drive bounds, or reported unknown with the same reason the capacity figure gives. It should also pin that the shape follows the map. Under Wine I expect the unknown path, and the existing `mayBeCached` read-back expectation there stays as it is.